Generated page scripts break when data values or keys contain certain characters. Today values can only be put into single-quoted string literals, and only backslashes, apostrophes and CR/LF are handled. A "</" sequence inside an inline script can end the script element early. U+2028 and U+2029 end a line of script. Text placed in comments can close the comment with "*/". Keys that are not plain identifiers cannot be used as member names. I want every way the generator embeds text, including double-quoted strings, comments, JSON blocks, member access and object keys, to keep the script intact.

Right now js_quote_escape is the only tool. It returns the empty text for null. Otherwise it takes json_display_text of the value and walks the bytes, doubling backslashes, putting a backslash before apostrophes, and turning LF and CR into \n and \r. That is enough for a single-quoted literal in a script file, but not for a literal inside an inline script element. There "</script" ends the element whatever the JavaScript says, and the raw U+2028 or U+2029 characters count as line breaks. The routine also only knows the apostrophe as a delimiter, so there is no escaping for double-quoted literals. Other places where text reaches the script, such as comments, embedded JSON and property keys, get no escaping at all.

I will put the escaping loop into one core routine, append_js_string_escaped(out, text, quote), which appends to a caller's buffer. Backslash, LF and CR are handled as before. A "<" that is followed by "/" gets a backslash after it, so the output reads "<\/". That is still the same string in JavaScript. The byte 0xE2 is checked for the full three-byte UTF-8 form of U+2028 or U+2029, which become \u2028 or \u2029. Any other byte is escaped only when it equals the chosen quote. Walking bytes is fine here. Every escaped character is ASCII, and the bytes of a multi-byte UTF-8 character are never ASCII. So a byte walk cannot split a character wrongly, as long as the two separators are matched whole. js_string_escape wraps the core routine. js_quote_escape keeps its null behaviour, but uses the string directly when the value is a string and does not copy it through json_display_text.

Comments need a different rule, because a comment has no escapes. In js_comment_escape, CR, LF and the two separators become a space, and "*/" becomes "* /". A "</" still becomes "<\/", which looks odd in a comment but keeps the script element open. For JSON already serialized into a buffer, make_script_safe_json rewrites only the part after `from`, so a prefix the caller already wrote stays as it is. In JSON, "</" and the separators can only appear inside strings, where "\/" and the \u escapes mean the same thing, so the data does not change. When none of the three sequences is there, it returns early and skips the copy.

For keys, js_member_access gives ".key" when is_identifier_name accepts the key, and ['key'] otherwise. js_property_name gives the bare key or a single-quoted one. is_identifier_name accepts only ASCII letters, digits and underscore, with no leading digit and at least one letter. This means "_", "$x", "" and non-ASCII names all take the quoted form, which is wordier but always valid. I rely on reserved words being allowed as property names.

Callers are the larger job. Every place that puts text into generated script must be checked and moved to the helper that fits its context. The header needs the new declarations, and the quote argument probably needs an apostrophe default so that single-argument calls keep working. js_html_escape (html_escape and then string escaping) and the attribute_of helper next to display_of cover text that goes into markup.

Tests should check each escape and the rules around it. A backslash before an apostrophe must become \\\'. In double-quote mode the apostrophe stays as it is and the double quote is escaped. "</script>" must come out as "<\/script>". Both separators must become their \u escapes, while other 0xE2 characters such as "€" and a lone 0xE2 at the end of the text pass through unchanged. In comments, "*/" must become "* /" and every kind of line break a space. make_script_safe_json must leave the text before `from` untouched. For keys, "a-b", "1a", "_" and "" must take the bracketed or quoted form, and "a1" the plain form.